The do-nothing printer, which reports no installed printer, ignores paper settings and prints nothing, is written out twice: once in the command-line print command and once in the all-print window test. The copies can drift apart. There should be one shared definition that both places use.

Right now the all-print window test file defines its own anonymous NoPrinter subclass of PrinterDevice. It returns false from installed(), default metrics from metrics(), and leaves set_paper, print and setup_dialog empty. The command-line PrintCommand carries an almost identical copy, differing only in parameter names. Each time the PrinterDevice interface changes, both copies have to be edited by hand. The printer header is where PrinterDevice itself is declared, so I want a single final NoPrinterDevice class next to it. A short comment there explains that pages are recorded on the plain A4 page of an uninstalled printer, which default metrics probably stand for.

In this file I delete the local class and declare a NoPrinterDevice in showsTheSheetAndKeepsZoomAndPlace. The test should still check that FilePrintItemClick returns a form and that zoom and place are kept. I need to confirm the test already includes the printer header, or add the include. The CLI gets the same swap. While I'm in there, I'm also moving the repeated u8 helpers into the shared string header.